Filter value editors can only be made as fresh, ownerless editors, one per use. Code that already keeps a list of in-place editors, such as a filter row or grid, should be able to get a value editor from that list instead. The list holds it and reuses it, and the helper still prepares it for the filtered column's properties. A helper with no editor class should still give nothing.

Today CreateFilterEdit asks the helper for FilterEditClass. If there is none it returns nullptr. Otherwise it builds a new TuiCustomEdit of that class through rtl::TComponent::Create with no owner, wraps it in TuiFilterEditPtr, and lets InitializeFilterEdit prepare it from the source properties. Callers that already manage editors through a TuiInplaceEditList have no way to reuse that pool. The list hands out editors by properties class (GetEditorOfClass), but the helper only names an editor class. So I need a mapping from editor class to the properties class it edits with. Asking the metaclass is not possible, so I create one probe editor, read GetPropertiesClass, and cache the answer in a static map keyed by metaclass. The probe is destroyed through TuiFilterEditPtr, and each class is probed only once.

The new overload keeps the existing contract. It returns nullptr for a helper without a class. The list owns the returned editor, so it returns a raw pointer. The helper's InitializeFilterEdit still runs on it. The header needs a forward declaration of TuiInplaceEditList and comments saying that the list keeps the editor. Tests should check three things: the overload returns an editor of the helper's class from the list, it returns nullptr when there is no class, and FilterEditPropertiesClass gives the right properties class when asked again. The static map is not guarded, which is probably fine if filter editors are only made on the UI thread.